Long system names are cut off in the list whenever a narrower name-column width is stored. After a rename that replaces another system's file, the list still shows the stale row. Tab runs right to left across the buttons. Translated button captions use an oversized font.

Today RestoreSettings uses FittedNameColumnWidth only when no width is stored, and that width is capped at a third of the window. Any stored width is applied as it is, so a narrow one cuts names for good. I want the stored or user width to stay when it is wider, and otherwise to be raised to fit. The fitted width is still clamped, now to half the window. I am putting this in a WidenNameColumn that runs after the restore, and probably again whenever the list is refilled. For the unset case I start from NameColumnWidth and let the widening do the rest. Tests should check that a narrow stored width grows to fit, a wider one stays, and the cap holds.

The rename box currently only rewrites the row caption. If the new name overwrites another system's file, the old row for that file lingers. So the OnRenamed hook calls ShowNewRow, which reads the list again and selects and focuses the row for the given caption. An empty caption selects nothing. A test should rename onto an existing name and expect a single, selected row. The other fixes are simple: the tab order becomes ListView1, BitBtn6, BitBtn2, BitBtn1, then EditRnm, and the language-file font override goes, while the narrowing of those buttons stays.